When saving to a write-protected memory card fails, users only get the generic "check the memory card" alert and can't tell what went wrong. A failed write should say when the card is write-protected. Pressing OK for a model that has no layout should also not look like a successful save.

Today QB62SettingManager has a single alert, showMemoryCardAlert, which hardcodes the Korean "memory card error" title and "please check the memory card" message. saveData shows it both when the folder can't be made and when AtomicFileWriter::writeFile fails, so a write-protected card looks the same as a missing one. I'll keep showMemoryCardAlert for the check-the-card case. I'll add showWriteFailedAlert, which takes its message from CardWriteProtection::writeFailedMessageKey(m_settingDirPath) and probably falls back to the card message when the card isn't protected. Both go through one public showAlert(titleKey, messageKey), so the localize-and-present step isn't duplicated, and the editor can reuse it.

QB62SettingEditor needs that path: when m_layout is null it shows its own "can't save this model" alert and returns before writing anything. I'm also exposing isModelChosen so callers can tell a chosen model from a recognized one. When there's no presenter, showAlert still returns silently. Tests should pin down that a failed write on a write-protected card gives the write-protected message. They should also check that a missing folder gives the write-failed alert when mkdir fails.